An MQTT URL whose topic prefix is too long for the topics built from it is accepted today. The client then connects but can publish nothing. Such a prefix, whether given in the URL path or as the default, should be refused at parse time. The error should explain the byte limit without repeating the prefix.

Right now parseMqttUrl validates the scheme, port and password handling. It then sets result.prefix to either the URL path or defaultPrefix and returns with no length check. Every topic is the prefix, a '/', and a topic name, and MQTT caps a topic at 65535 bytes of UTF-8. A prefix near that size therefore yields topics that can never be sent. I check the prefix after it is chosen, so the default prefix is held to the same limit. I measure toUtf8().size() and not the QString length, because non-ASCII characters take more than one byte and would slip past a character count. The message gives the byte count together with kMaxTopicBytes and kMaxTopicPrefixBytes. It does not quote the prefix, since that could be tens of kilobytes long.

kMaxTopicPrefixBytes probably needs to be defined as 65535 minus one for the slash minus the longest topic name. The test expects 6 and 64 as the other terms, so the names in topics.h still need checking to confirm that budget holds. The test should cover a prefix exactly at the limit, one byte over it, a prefix of two-byte characters on each side of the limit, an oversized default prefix, and that the message mentions 65535 and stays short.